Writing a PDF book from a folder of briefings today needs a caller-supplied list of render workers. Those workers are not kept warm between books, and none is restarted when it grows too large in memory. Books should reuse long-lived workers so repeated exports start fast, while worker memory stays bounded and cancelling still stops the rendering under way.

The existing overload of write takes a fixed std::vector<RenderWorker*>, so each book is tied to whatever workers the caller passes. Nothing in that signature lets a worker be swapped out mid-run. Nothing in it keeps workers alive beyond one call either. A long book can therefore leave a bloated worker, and the next book pays the startup cost again. I'll add a second overload that takes a RenderPool& instead. Each briefing goes to the next free worker, and a worker over the pool's memory limit is replaced between briefings, never during one. I keep the vector overload and don't rework it, since other callers probably still depend on it.

Cancellation needs care. When the run is cancelled, the workers busy at that moment are ended rather than returned to the pool, so the pool must start fresh ones later. The header now includes render/RenderPool.h. Tests should pin down several things. A worker past the limit is replaced only between briefings. Successive books reuse the pool's workers. After a cancel, the busy workers are gone and the pool can still serve the next book. Skipped briefings still surface through skippedMessage.